The device model enum and the device's self-description struct have opaque, prefix-laden names, and so do the fields that hold them in the connected-device record. This makes code that reads the model or field layout harder to follow. They should have plain, descriptive names throughout, with no change in behaviour.

Today the recognised model is an enum class TOrvanDevice over std::uint8_t, running from mcuA40 to none. modelDesignation casts it to an index into kDesignations and returns an empty view when the index is out of range. modelFromName takes the designation from the name and returns the model whose designation matches exactly, or none when the designation is empty or unknown. The struct TOrvanicStruct holds the name, number, field titles and statuses. DeviceDescription stores these as DevStruct and devType. None of these names says what the thing is. I want to rename the enum, the struct and those two members to say what they hold. I will keep the enumerator order and the underlying type, because the designation lookup depends on the cast index.

I could add aliases for the old names. That would leave two spellings in the code, so I would rather rename every use directly. That covers storesIntegers, the service-password helpers, the identify command, the session helpers (including the window's field list, which gets a clearer name too) and the data-file tests. This is a pure rename, so I expect no new tests. The existing ones should still check that C10.x models store integers and that the saved bytes stay the same. A test worth keeping is that modelFromName returns none for a name with no designation and for an unknown one.